The main form's fields, picture slots and working-path slots are picked out by bare numbers everywhere: the form code and its tests write ComboMAG[17], Combo[4], str_CheminImage[6] or str_CheminTravail[10], and one source file keeps its own private list of numbered constants for a few fields. A reader cannot tell that 17 is the bead length or 6 the joint sketch without checking the field table, and a wrong number goes unnoticed. Each of these positions should have a single readable name, shared by the form code and the tests, while every index keeps its current value.

Today the form code indexes its boxes by raw position. The rules file has an anonymous namespace with its own constants: NumeroParam is 13, Position 15, AngleAvance 18, AngleSoudage 19, CorrectionArcChamp 25, UniteArc 26, Vitesse 28, UniteVitesse 29, PenteChamp 54 and TypeJoint 56. The joint file and Form_Load use bare literals such as ComboMAG[56], ComboMAG[60], str_CheminImage[3] and str_CheminImage[2]. The tests repeat the same literals, so the only link between a number and its meaning is the field table.

The cause is that no shared names exist, so each file either invents private ones or writes literals. I want one set of named positions for the MAG boxes, the header boxes, the image slots and the working-path slots, visible to the form and to the tests alike. The private constants in the rules file go away and their uses switch to the shared names, so the same field is not named twice in two places.

I could widen the anonymous-namespace constants into a header, but they cover only ten MAG fields and nothing for headers, images or paths. An enum class would force a cast at every subscript. Names in a namespace that convert to an index keep calls like ComboMAG[ChampMAG::TypeJoint] short. They also fit the other arrays indexed the same way: str_ValeurFichier, str_MemoTexteComboMAG, FicheParametres::combo and comboMAG, and TableChampsFiche::comboMAG. Frm_Donnees.ImageSave is already indexed by FicheParametres::Logo, so the pattern is not new here.

Every name must carry exactly the old value, or behaviour changes without warning. From the current tests and code: LongueurCordon is 17, Position 15, UniteCorrectionArc 26, Pente 54, MarqueRobot 0, VitesseFil 23, Intensite 24, UniteVitesseSoudage 29, UniteArcOn 35, UniteArcOff 39, TypeJoint 56, OrientationJoint 60, AngleAvance 18. On the header side: JourCreation 0, MoisCreation 1, AnneeCreation 2, JourModif 4, MoisModif 5, AnneeModif 6, Modificateur 7. Image slots: Logo 2, LogoDefaut 3, Assemblage 4, AngleAvance 5, Joint 6. Working slot FicheEnCours is 10. UniteArc and UniteCorrectionArc are both 26, and CorrectionArcChamp, Vitesse and PenteChamp need matching shared names; I still need to check their remaining uses in the rules file. Computed subscripts such as std::size_t(index - 1) stay numeric because they are arithmetic, not field names.

Some numbers stay as they are on purpose. The undo entries record names like "Combo(2)" and "Combo(6)" as text, which is the stored entry name and not a subscript. Option_Phase[2] indexes a three-button group and is not one of these tables. Anything else that reads or writes these arrays still needs a look so no literal is missed.

The tests should keep pinning the mapping through content, not just compile with the new names. LongueurCordon should still hold 9999 elements from "1" to "9999". Pente should still hold 35, with "Montante 30°" at 10. MarqueRobot should still end with "NACHI". The units should keep their start texts, and VitesseFil should keep its geometry inside Frm_ParamStand. The image slots should keep ending in LogoDef.jpg, Angle0.jpg and AS_PB00P00.jpg, and FicheEnCours should start empty and take the command-line path. If one of the names checked through its content held a wrong value, these checks would catch it.